The reservation edit dialog uses its own orders-level editable model and a custom stock button delegate for the New Stock and Difference columns. Other admin screens share a common editable grid kit. This dialog should use the same kit, so that stepping and editing behave alike everywhere and the private copies can be dropped.

Today the header forward-declares zuk::EditableDatasetModel and zuk::StockButtonDelegate. It keeps two model pointers and a StockButtonDelegate* m_buttons. In the source file, that delegate wraps the grid's item delegate, is given the columns of kNewStock and kDifference, and emits buttonClicked, which is tied to pressButton. The on-hold and customer screens are moving to ui::EditableGridModel and ui::GridEditDelegate. So this dialog should stop depending on the orders-side classes too. I switch the forward declarations into the ui namespace and retype m_internalModel, m_externalModel and m_buttons.

In the source, the stock columns become ui::CellKind::Stepper with a wide NumberRange, and Difference is copied from newStock so both columns step alike. Published becomes a Boolean kind. ui::editWithKit installs the delegate. Its stepClicked(index, delta) no longer says which button was pressed, so I map a positive delta to StockButton::Plus and anything else to Minus before calling pressButton. A test should check that the plus and minus steps on both columns still call the validators with the right direction, and that Published stays read-only.